Three problems show up when the morph is on. When the undo history is already full, ending a morph period or an edit gesture leaves its separate steps in the history instead of one step, or drops the wrong ones. The knobs and preset strip silently refuse edits while the morph holds them, with no word on how to unlock them. And when an absolute CC binding takes over parameters while the morph plays a blend, the sound jumps to the stored values. Each should behave predictably.

Right now the controller's undoMark is a size_t taken from undoSteps.size() when a period starts, and endPeriod pops steps while the size is above it. endParamGesture passes the size to recordEditSince in the same way. Once the stack is at its depth, every push drops the oldest step, so the size stays where it was at the mark. Nothing gets popped, and the period's steps stay as separate undo steps. So undoMark becomes a PresetManager::HistoryMark, which records a serial that pushUndo stamps on each entry. endPeriod calls dropStepsSince(mark), and the gesture path uses historyMark(). startUndoPeriod now sets undoFloor straight from the current size, because the old min with the mark only worked while the mark was that same size. The manager's test has to pin the full-stack case: after the period the stack holds depth minus steps plus one, and two undos go back to the step just before the period, not to one inside it.

For the lock, acceptsPoints already returns false while sounds are locked or no editable point is selected. I mirror those two conditions in lockedHint. It returns "unlock sounds or turn morph off" first, then "pick a point or turn morph off", and an empty view while the morph is inactive or editing is allowed. It returns a string_view to static text, so the editor can show it without owning anything.

For CC ownership, the CC mediator gains a hook that runs before parameters become owned by an absolute binding. The controller probably answers it with keepHeardSound over a bitset of parameters. That call pushes the blend heard now, values and filter shapes alike, into just those parameters. It does nothing while a point is edited, while no point is active, or while the morph is off, because there the parameters already are the sound. I put the push in a private pushHeardSound that takes a predicate and reports whether it acted. commitBlendToParams can then probably share the same path instead of keeping a second copy.